The pixel tests for the normal-map effect are split into two cases that each create the effect and a render target and then check one technique. The split repeats setup without adding coverage. I want one test that checks both the height-derived normals, including the mirrored border, and the vertex-normal technique that writes normals as colours, with the same assertions kept.

Today NormalTechniqueFollowsTheHeightsIncludingTheMirroredBorder builds a 64×48 target and checks the height-to-normal technique against the SurfaceNormal reference. It ends by anchoring that reference with a flat field that faces straight up. VertexNormalTechniqueWritesNormalsAsColours then creates NormalMap.fx again, makes a fresh 32×32 target, checks for fatal failures and draws a strip. The strip's normals run from x = -1 to x = 1, so red should follow u. Its only distinct setup is that effect and target, so I fold the strip check into the end of the first test, renamed NormalTechniquesFollowTheHeightsOrTheVertexNormals. The explanatory comment moves with it, reworded to say this is the grid's technique.

The merged check now reuses the first test's effect and target. I need to confirm that effect is, or can serve, NormalMap.fx, and that it offers the vertex-normal technique the strip selects. The target is now 64×48 instead of 32×32. The expected red value should therefore come from each pixel's u, or from w and h, and not from fixed 32-pixel coordinates. The test should still pin down that red interpolates from the left edge to the right edge, with the same tolerance as before.